Every time a voice is handed a sound set during a frame, the PC sound layer makes a fresh device buffer and copies the set's whole sample data into it, taking memory from the heap each time. Voices should start without that per-frame allocation and copy.

Right now PDSoundVoiceCreateBuffer asks the device to create a buffer of the set's dataSize, locks it, memcpys set->data in, and unlocks it. That happens whenever a voice changes hands, so a busy frame churns the heap with buffer records and full data copies. The fix I want is for each set to own one device buffer, filled once, and for each voice to get a duplicate of it with its own flags (pan, 3D) that shares the sample memory. That needs a duplicate entry in the device table. The set's buffer should be made in LoadFile after the set loads successfully, and released in bzSound::FreeSet before the record is freed.

For reversal I would rather not flip the data in place, because sounding duplicates share that memory and the mixer reads it on the audio thread. So PDSoundSetReversed rebuilds the set's buffer instead, which means it no longer does nothing. A set with no data or a dataSize of 0 gets no buffer, and its voices then go without one. Tests should check that a voice gets a duplicate of the set's buffer with the expected flags and that nothing is created or copied.